The chat information screen depends on a large host interface with about seventeen callbacks. It covers sending lines, toasts, logging, the current chat, the chat's row, details and media paths, clipboard, showing screens, and opening photos, videos, files and links. The controller has to implement all of it. A test needs a big fake host, and the caller must remember a separate registration step. The page also exposes its tab, chat id and request counter as writable public fields.

I want the page built from the shared part context alone, with its state private and readable only. What it cannot do itself, such as chat actions and opening tapped items, should be asked for by signal. This would make the screen match the other parts, which are already moving to this shape, and make it easier to test.

Right now ChatInfoPage takes a Host, a Look and an app directory. It leans on the Host for nearly everything. Host::chatInfo supplies the chat's details, Host::openChatRow the chat-list row, mediaPath the downloaded files, and showScreen and showChatPage the navigation. confirmChatAction, the open* calls and copyToClipboard cover the side effects. Event handlers are wired by a separate registerEventHandlers(PartContext&) the owner must call. chatInfoTab, sharedChatId and sharedRequestCounter are public mutable members, so anyone can bump the counter or switch the tab behind the page's back. The user info page is being moved to a context-only constructor that registers its own handlers and login reset, and this page should follow the same pattern.

Most of what Host provides already lives in PartContext or the services it exposes. The context has look() and appDir(), the file transfers, the information tables, the open chat state, and login-reset registration. So the constructor becomes ChatInfoPage(PartContext&). It pulls the look and app dir from the context, registers its event handlers itself, and registers a login-reset handler that calls reset(). The page also needs to follow file arrivals itself. On FileTransfers::arrived it fills the photo, video and file models via set_shared_media_path. The grid providers' downloadRequested goes to files().wantMedia. The shared item providers are attached inside the page, and the link provider's webLinkActivated is forwarded as a signal. The clipboard can be reached directly through bb::system::Clipboard rather than a callback.

Some things the page should not do itself. Confirming and sending a chat action belongs to the conversation, and the media viewers belong elsewhere. I could keep a slimmer Host for just these, but signals fit better. The page only announces the request and the owner connects to it. For the actions that is chatActionRequested. For tapped items it is photoOpenRequested, videoOpenRequested, fileOpenRequested and webLinkOpenRequested, with the same argument lists the Host methods had. Nothing has to be implemented just to construct the page.

One subtle case: openChatRow used to fall back to a row built from the chat page's state when the chat is not in the list. The page no longer knows the chat page's title. So onOpenChatInfo changes from taking a TapEvent to taking a titleHint string. I store it together with m_titleHintChatId, so a hint given for one chat is never applied to another. currentChatId, openChatRow and uiCacheDir become private helpers reading the context. The public fields move to private m_tab, m_sharedChatId and m_sharedRequestCounter. Only selectedTab() and sharedChatId() are exposed as read-only accessors. The counter stays fully internal, so request ids can only come from the page.

Callers need updating. The controller no longer implements Host. It has to connect the new signals and pass the title when it opens the screen. It also drops the registerEventHandlers call. The header no longer needs chat_info_view.h or QSet; the source now includes chat_info_view.h along with the event_link and ui_kit headers. Whether any other code reads the old public fields still needs a look.

Tests move from FakeInfoHost to a fake part context. Details arrive through a dispatched "chat_info" event instead of a seeded map. The tests should pin down several things. Opening shows the screen with the details from the tables. The title hint is used only for a chat absent from the list. Action buttons emit chatActionRequested with the right action, and tapped items emit the matching open signal. An arrived file fills the shared rows showing it. A login reset empties the screen. selectedTab and sharedChatId report the state after tab switches and rebinding.